Reading the settings file goes wrong in a few ways. If a pipe or device sits where the file should be, startup can hang or read forever. A line of any length is read in full. A line that ends in several CRs before the LF, or in CRs mixed with trailing blanks, leaves a CR in the value, so a saved setting does not read back the same. Wanted: such a file is skipped with a warning, only the start of each line is read, and stray CRs count as part of the line end.

Today read_settings_file calls read_record(unit, record) with no limits. It takes every byte of every line, and it probably drops only one CR before the LF. So "key=value\r\r\n" reaches Reader::line as "key=value\r". When open_unit fails, the function closes the unit and returns the empty result without a word, whatever the reason. The record reader can now refuse a non-regular file (ios_error::not_regular) and take a RecordKeeping. I'll warn only for that error, saying the setup can't be read and giving ios_reason. A plain missing file stays silent, as it is the normal first run. For keeping I'll use carriage_return_runs, so a CR run before the LF or at the end of the file is the line end. I'll also set kept to utf8_byte_order_mark.size() plus line_length: the BOM is erased after reading, so the key table still sees line_length characters on the first line.

The CR-run option only covers CRs right before the LF or at the end of the file. CRs mixed with trailing blanks, as in "value \r \r\n", still survive, and a value written back would end in a CR. So in Reader::line, after the NUL fill, I'll blank everything past the last character that is neither a space nor a CR. CRs inside the text stay untouched. Tests should check that a CR run yields a clean value, that mixed CRs and blanks are trimmed, that a BOM line still keeps its full width, and that a pipe path warns and starts with defaults.